Closing the main solar window is supposed to shut the whole program down. Today that is only checked when the alignments window is the other one loaded. When other windows are open, or loaded but hidden, they can stay loaded after the main window closes. A hidden leftover keeps the event loop alive, so the program never ends. The wanted behaviour is that closing the main window unloads every other loaded window, hidden or visible, and the application then exits with code 0. The test should prove this for every window kind the program has.

Right now the closing test starts the main frmSolar, closes it on a zero timer, runs the event loop, and checks for exit code 0, the exit_requested and app_closing flags, and that frmSolar and frm_alignments are no longer loaded. That is a weak check. It never loads the info, about, spiro, colour, Jupiter moons, splash, page setup, word-wrap or graph windows. It also runs with Qt's default quit-on-last-window-closed, so the loop can end because the last visible window was hidden, even if hidden forms are still loaded. The real program only ends when the last window is unloaded. The main window's close handling probably has to walk every loaded form and unload each one, and I still need to check that path.

I want the test to load every window kind. So I'll iterate forms::window_kinds() and call each touch function, and Show a few of them (info, about, spiro) so the test covers visible and hidden forms together. The print-text window asks a question as it opens, so I'll queue a vbNo answer in program->messages.answers first. I'll turn off setQuitOnLastWindowClosed for the run and turn it back on afterwards, so other tests aren't affected. Only unloading can then end the loop.

The risk is that one leftover form keeps the loop running and the test hangs. A single-shot guard timer of 5000 ms that calls QCoreApplication::exit(99) turns that hang into a failure of the exit-code compare. After the loop ends, the test checks the code is 0, the two flags are set, and each form type reports not loaded. If any fail, the unload routine in the main window's close path must be extended to cover the missing kinds. I still need to check whether window_kinds already lists them all.